The WFDB loader keeps each signal's running checksum in a signed 64-bit total. On a long record with large samples that total can run past its range, and signed overflow has no defined result, so the checksum check cannot be trusted. The check should give the right answer for records of any length and any sample values. Only the low 16 bits of the sum count.

Today each decoded sample goes into `m_sums`, a vector of `int64_t`. Only at verification time does the total get cast to `uint64_t`, masked with 0xFFFF and compared as an `int16_t` with the header's checksum. Only those 16 bits matter, but the running total is signed. If it passes the 64-bit range, the behaviour is undefined before the mask is ever applied. The header parser now limits ADC zero, initial value and baseline to 32 bits. That narrows the problem, but it does not bound a total that grows with the number of frames.

I'll make `m_sums` a vector of `uint64_t` and convert each decoded sample to `uint64_t` before adding it. Converting a negative value to unsigned is defined modulo 2^64, and unsigned addition wraps. So the low 16 bits equal the true sum mod 2^16, and the extra cast at the compare can go. Masking to 16 bits on every add would also work, but it costs more per sample and does not give a clearer result. A test should cover negative samples and a checksum that only matches after wrapping, and confirm that a mismatch is still reported.